Loading a texture opens the image file straight through SDL. If a FIFO or a device sits where a BMP is expected, the game can block on it or act on it, and an oversized file gets no check. Images should be read the way data files already are. Refused files should be logged, and a missing file should still report "File not found" only when errors are wanted.

Today `Texture::init` passes `SDL_RWFromFile(f.c_str(), "rb")` straight to `SDL_LoadBMP_RW`. SDL opens whatever sits at that path with no look at what it is, so a FIFO can hold the load forever. Data files already go through `readFileText`, which stats the path first, refuses FIFOs, devices, non-regular and too-large files, and opens non-blocking. I want textures to go through that same path, via `readContentFile`. That function logs a refusal as a data file would, but it leaves a missing file for the caller to report. Once the bytes are in memory, I hand them to SDL with `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`, and the reader is closed with the surface load.

The file-missing check above this code probably already catches an absent file, but the file can vanish between that check and the read. So when the read fails I only record "File not found" if `bMissing` is set and `bHandleError` is true. In every failure case I clear `name` and return, as the existing early-out does. A separate `loadBmpFile` helper gives other callers the same route. Sound, music and the font are moving to this read as well. A test should pin down three things: a FIFO at a texture path returns instead of hanging and leaves a log line; a missing path still reports "File not found"; and a valid BMP still loads.